When the device is offline, the cycle-count multiple-match screen gets a 503 and stays silent, the same as during a real service outage. The user then sees neither an error nor a no-internet message. Offline answers should show this screen's error, and genuine outages should still show nothing here.

Today `handleCycleCountResponse` in `ScanMultipleMatchListViewController` shows its error message only when the status is not 503. Every 503 is therefore taken to mean a service outage that some outage alert has already covered. A 503 whose body carries the no-internet error is different. It is an offline answer, and although `tellOutage` runs for it as for any 503, the screen ends up silent. The shared helper in `URLSessionProcedure` now tells the two cases apart: `isServiceOutage` is true for a 503 that is not an offline answer. The fix is to include that header and replace the bare status comparison with `!isServiceOutage(answer, status)`. Using one shared predicate keeps this screen in step with the other cycle-count screens and with the unit configuration interactor, which get the same change.

The edge cases are a non-object body, which should still count as an outage, and a 503 whose error text is the no-internet string, which should now show `failure`. Everything other than 503 is handled as it is today. Tests should pin down both 503 variants and confirm that the main-queue completion still runs in every case.